The current system keeps its integral and reduced column counts in two plain fields, NumColInt and NumColRid, next to the ColInt and ColRid column sets. Code can write one without the other. A count of integral or reduced columns can then disagree with the columns actually held, and a reset can leave stale values behind. The count should always follow from the stored columns. It should never be set on its own. Resetting a used system should give the same state as a reset at start-up, and the tests should check this.

Right now Modulo1 has NumColInt and NumColRid as writable members. Callers set them by hand beside ColInt and ColRid. One test fixture shows the hazard. It sets NumColInt to zero when the expansion gives a single column, and it only copies ColInt when the count is positive. It sets NumColRid to match the number it passed to ColRid.ridimensiona. Each place that changes columns must also remember the count. Any place that forgets leaves the status bar, the command enabling and saving working from a number the columns do not back up.

The plan is to make the counts derived. NumColInt() and NumColRid() become accessors, presumably returning the number of columns held, along the lines of ColRid.numero(). Writers resize or replace the column sets. I considered keeping the fields and adding an assertion or a setter that keeps them in sync. That still leaves two sources of truth. Since Colonne already knows its size, a derived accessor removes the problem. One rule needs care: a forecast of 13 fixed signs keeps no integral column. The fixture now stores an empty Colonne in that case, not leaving ColInt untouched beside a zero count. Production code that expands a forecast probably needs the same handling, and that still needs a look.

In this file the change is mechanical. Every read of m1().NumColInt or m1().NumColRid becomes a call, including the counts passed to testi alongside ColRid. The other test files need the same treatment. Wherever tests assigned a count, they now use ColInt.ridimensiona or ColRid.ridimensiona, for example the kMaxColonne case and the status-bar cases with 81 integral columns. The snapshot struct reads through the accessors too. All assignments elsewhere in the program must go the same way, and the compiler will point to them.

For tests, the existing expectations must still hold through the accessors: 288 before a forecast change, 96 after it, 0 reduced after the change, and 0 after New. I also want a test that fills every part of the current system as a long session would. It then resets with AzzeraPronostico and checks that sistema() equals the result of a fresh reset, with both counts at zero. That test should also confirm that ModoFinestra and Squadre survive, since they are program state and not part of the system.